The main program loop is tied by hand to every part of the player. Options from the settings file and the command line write straight into the options, engine, cue and log through a bundle of references. The status window is reached through scattered helper functions and optional hooks. The player thread and a shared repaint flag are owned separately from the engine they belong to. This makes it hard to run without a window, or to test option and key handling alone. I want the run's state, its commands and its status display behind clear interfaces, with no change in what the user sees.

Today App holds every record of the run as its own members: log, exitHandlers, options, fullRepaintRequest, port, engine, cue and view. It also holds the player thread and a set of std::function hooks for painting and the file dialog. Option handling gets an OptionSinks built by sinksOf, which bundles options, engine, cue and log, so each option body pokes fields directly. The window is reached through free functions: buildStatusPictures, windowClosed, peekWindowKey, updateTitle, releaseStatusControls and pumpStatusWindow. The engine gets a takeConsoleKey lambda and a reference to the shared repaint flag. The target convention is split between initialConventionFlags = 2 and engine.targets.setAll(-1, 0, 0), and the port is set to xg with a literal.

The root problem is that no single surface says "what the run can be told to do" or "what the display must show". I want App to be a Session, the shared core that probably owns log, options, port, engine, cue and exitHandlers, plus a PlayerObserver the engine reports to. Alongside it sit a StatusView (the real window or a headless one, from makeStatusView) and a SessionCommands bound to the session and the view. Settings passes, both command-line passes, applyIdleKey and applyPlayKey then take app.commands, and the loops ask app.status for closedByUser, peekKey, takeKey, update, releaseControls and showAllAfresh. I prefer this to adding more hooks on App. Hooks would keep the null checks and leave the option code writing into fields, which is the part I want to test without a window.

The player callbacks become observer methods. noteChanged forwards to the view. largeTrackAnswer returns takeConsoleKey. waiting pumps the window, but only when it is called on the main thread, because the player thread also waits and must never touch the window. So I record mainThread_ when App is built and compare against it. The player thread moves into engine.thread, so stopPlayback no longer needs a thread pointer, and the destructor resets engine.thread before running the exit handlers.

Construction order needs care. Session is built first and receives *this as its observer before App's own members exist, so it may only store that reference. status has to be made before commands in declaration order, because commands binds *status. Conventions collapse into options.target, set to Target::xg at start-up, with the port told moduleConventionOf(target). The three detected flags are replaced by translator.shown = SongConvention::none. openMidiPort now receives whether DispLevel is at least 1. When the pictures fail to build, the caller now prints "No corresponding function <%s>" with the name it gets back; I still need to check that the old helper printed the same text so the user sees no change. outputLost goes through accessor functions on the port instead of reading its atomic and reason string directly.

Two small pieces land here. openStatusWindow opens the view, drops console keys typed before the window appeared, and releases the console unless console mode was asked for. The drop is bounded by consoleFlushLimit so a console that never runs dry cannot hang start-up. applyWheel takes the view's notches, jumps all at once on OldWindows, and otherwise steps one notch per scrollList call so each step repaints. Other callers of the old free functions, the header and the option parser all need to follow, and the parser's slash table should go through Commands.

Tests should pin down the following. Options reach the engine and port through SessionCommands, for example setConversion updates both options.target and the port convention. The headless view lets idleLoop end when console input ends. waiting never pumps from another thread. The wheel accumulator ends at zero in both modes. The key flush stops at the limit.